The timeline's colours are written out twice. The OpenGL renderer passes raw float triples for the bars, titles, lines, label column, selected label and current bar. The CPU-built bars-and-titles layer keeps its own byte values for text and bar. Nothing ties the two together, so changing a colour in one place quietly breaks the match between the GL output and the CPU layer, which is meant to agree with it pixel for pixel. I want each timeline colour defined once, with both paths drawing from that one definition, so they cannot drift apart.

Right now each draw routine in CTimelineRenderer calls a local SetColour(float, float, float) with literal values. The time line and row separators use black (0, 0, 0). Bars are green (0, 1, 0). Titles, both in rows and in labels, are red (1, 0, 0). The highlighted current bar is (0, 0.5, 0.2), the label column (0, 0, 0.7), and the selected-label fill (0, 0.5, 0.5). Meanwhile the CPU layer declares kTextColour as Rgba{255, 0, 0, 255} and kBarColour as Rgba{0, 255, 0, 255}. Those values match red and green today only because someone typed both by hand.

The fix is a single header holding named colours. The CPU layer should derive its Rgba values from those names, and the renderer should pass the named colour straight into SetColour. I'll change SetColour to take one colour object and call glColor3f with its red, green and blue. That keeps call sites short and stops anyone from passing three floats in the wrong order. Because the CPU class's constants are static constexpr, the colour type needs a constexpr conversion to Rgba. The natural form is a constexpr member that scales each channel to a byte, with alpha fully opaque, since the existing constants use 255.

I could have made only text and bar shared, because those are the two the CPU layer actually compares against. But leaving the other four as literals keeps the renderer half-converted, and invites the same drift the next time the CPU layer starts drawing lines or highlights. So I'm naming all six: line, bar, text, current bar, label column and selected label. Text is reused in three places and line in two, and each of those becomes one name.

The edge case that matters is the conversion from float to byte. 1.0 has to give exactly 255 and 0.0 exactly 0, so the CPU constants stay byte-identical to their current values. Channels like 0.5, 0.2 and 0.7 aren't whole bytes, so the rounding rule matters once those colours are converted. It probably should round to nearest rather than truncate, but nothing on the CPU side uses those yet. I'll write the rule down in the header anyway. I'll also make sure the header needs no GL includes, because the CPU layer includes it directly.

Nothing about drawing order or geometry changes. Every call site keeps its position and its draw call, and only the colour argument becomes a name. The selected-label fill is still set before the index check, as it is now, so behaviour stays the same. Any other code that used the old three-float SetColour probably sits in this file's anonymous namespace only, but I'll grep to be sure.

For tests, I want a compile-time or unit check that TimelineColours::kText.Rgba() equals {255, 0, 0, 255} and kBar.Rgba() equals {0, 255, 0, 255}. That pins the CPU constants to their old values. I also want a check that each named colour's floats match the literals the renderer used before, so the on-screen look is unchanged. If there is an existing pixel comparison between the GL frame and the CPU layer, it should keep passing with no tolerance change.